Restoring from the restoration file in the main command menu does not behave well today. After a successful restore the editor should close on its own and restart. It should not also ask the "exit editor" question, because the restore has already asked its own question. Closing the main window should also never start the renderer as a side effect. Otherwise the restored data or the shutdown path gets disturbed.

The main command menu handles ID_MAIN_RESTORE by restoring the saved databases from trdata\Restore.big, which command 55557 creates in admin mode. A restore has to end in a restart, so the app should set restart-on-exit and close the window. The problem is the ordinary close path. It probably shows the Dialog.Main.PromptExitEditor question, so the user gets a second prompt right after confirming the restore, and could even answer it in a way that keeps a window open over data that was just replaced. I also suspect that closing through that path touches CRenderManager and starts the renderer lazily, which is wasteful and risky during shutdown.

I will have the restore path close the window itself and skip the exit prompt. I prefer that to adding a "don't ask" flag on the general close handler, because only the restore knows it has already asked. The close handling also needs a look, so that it does not go through any accessor that starts the renderer. It should only use an instance that has already started, if one exists.

One test should pin down the whole sequence. It creates the restoration file, overwrites Country14.sav, and then restores. It should then check four things: the window closed by itself, restart-on-exit is set, the file bytes match the originals, and exactly one message appeared, which is not the exit-editor prompt. A second test closes the window without doing anything and asserts that CRenderManager::GetStartedInstance() is still null, which needs the RenderManager header.